The emulator today only emulates the device's serial side on a pseudo-terminal. When it also runs an NMEA 2000 side with --can or --candump, that side has to send the device's current level, mode flags and instances. It also has to hand back what it actually claimed on the bus. Right now the serial loop shares neither. The bus side cannot show the serial side's commands, and the serial address-claim report always says both nodes hold their default addresses, even when another bus node took one. Both sides should agree on the device's state and its claims.

The serial loop owns a CEmulatedDevice. Once a second it enqueues NextAddressClaim, which builds the claim line from m_claimFlags and two fixed address members, engine 0 and transmission 3. ReadInput passes each complete line to HandleLine, which can change the level, mode flags or instances, but nothing outside the loop ever learns of that. The bus side runs in its own thread and needs both things: the device state going out, and its claim results coming back in. Some shared object has to sit between the two threads.

I'll give the loop an optional pointer to a CBusExchange, defaulting to nullptr, so existing callers and tests keep working unchanged. PublishState copies Level, ModeFlags and Instances into the exchange, with zeros in the remaining two fields. I call it at the end of the constructor, so the state is already there when the bus thread starts, and again right after every HandleLine, so the bus side's very next messages reflect a command. I publish after every line rather than diffing. It is a small copy, and a stale value would be worse than the extra write.

For the claim, the device takes an optional AddressClaim. The fixed addresses become public constants kEngineAddress and kTransmissionAddress, and the default claim is built from them when nothing comes in. The loop passes m_bus->Claims() only when there is a bus; otherwise it calls NextAddressClaim without an argument, so the default applies. The device header now includes the reports header for the claim type, so the device's own source file no longer needs to include it.

Tests should check four things. A constructed loop has already published the initial state. A mode command shows up in the exchange after the line is read. Claims placed in the exchange should appear in the next address-claim line. Without an exchange, the line should still read flags 0x05 at addresses 0 and 3.